The header is out of step with the project's formatting conventions. Its includes are not in alphabetical order, a trailing comment is padded with extra alignment spaces, and a short one-line function body is spread over several lines. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the include block lists the quan parameters header after the random, refdata haplotype store and marker set headers, which breaks alphabetical order. The comment on ActiveQtl::effect sits after a run of alignment spaces. Residual::Draw spreads its body, a single return statement, over three lines even though it fits within the line limit. The other files being reformatted at the same time use a wide column limit, joining and rewrapping parameter lists up to about 120 columns. So this is probably one formatter pass over the project after a config change, not a local style choice.

Nothing about behaviour changes. Draw still returns zero when share is not positive and otherwise calls DrawNormal with the same arguments. Reordering the includes should be harmless provided each header includes what it needs, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.